Tests have no way to check what the X server actually records for a top-level window's properties, such as window-manager state atoms or cardinal values like the desktop or strut. We need a test helper that reads these properties directly, so window behaviour can be verified instead of assumed.

The test helper header already offers event pumping, screenshots, image writing and colour counting, but nothing that asks the X server about a window. wx's own getters only report what wx believes. A test of something like maximised or sticky state needs the server's view. I declare two functions in the header: one returns a named property as 32-bit cardinals, the other returns it as atom names. Both are empty when the window lacks the property, so a test can assert absence without a separate check. The header needs <vector> for these.

In the GTK implementation, both functions share one reader that takes the atom type. The reader bails out when the GdkWindow is null or not an X11 window, for example under Wayland. It calls XSync before reading, so the values are fresh. Format-32 data arrives as client-side longs, so the values are copied as longs, not 32-bit ints. The read asks for at most 64 items. The atom variant resolves each atom with XGetAtomName and frees each name. Tests should pin down that an absent property gives an empty result.